A new exam sitting takes its seed from a source the test harness cannot control, so which questions appear and in what order varies between runs. The sign-in end-to-end test quietly depends on the first question being a numeric one and on an exact record layout. We want new-sitting seeds to come from the application's injectable random source. Tests should then pass whatever question comes first, and still check that twelve questions were asked.

Right now PrepareExamSitting seeds a new sitting from NewSittingSeed(). Only a resumed sitting reuses the seed stored in its journal. Probably NewSittingSeed is not under the test's control, so the SignInWindow test cannot know which panel the first question uses. It selects row 0 of List2 and types "0.000123" into txtAnswer as if a numeric question were already on screen. I plan to pass the app's Random into PrepareExamSitting and have Test::PrepareExam forward app_.random. For a new sitting I reseed it and scale Next() by 2^53 to get the integer seed, which keeps it in the range a double holds exactly. I prefer this over patching NewSittingSeed, because the app already owns the random source that tests inject, and a resume still uses the journal's seed unchanged.

Even with an injected Random, I don't want the test tied to one particular question order. Before it answers, it should press cmdNext until PanelOf the current question's text is Panel::kNumeric. That loop never ends if the bank has no numeric question, so the fixture must contain one. The record check also changes. I compare only the prefix up to the time field and check separately that ",12," appears somewhere in the line, so twelve questions asked is still covered. The "Mary Smith" ending and the matching masterfile and subject-file lines stay as they are.